The school-type chooser dialog always appears in one language, even when the user has picked German. Its title and checkbox captions should follow the user's language setting, so German users see German text such as "Schultyp", in line with the rest of the shell.

The school-type chooser, Ctipode, probably gets its caption and checkbox texts from fixed strings or dialog resources. It never checks the active language, so a user who chose German still sees untranslated labels. The dialog's logic is fine as it stands. The existing test still requires that a missing level beeps and keeps the dialog open, and that a valid pick returns 42 or 43. I want to leave all of that alone and only make the title and each kChecks caption come from the translation lookup the other shell dialogs use. That way the strings live in one place and are not copied into the chooser.

I'm adding a test, ShowsTheUsersLanguage, that sets German with a LanguageScope of 1 from the shared test support header. It renders the dialog, reads the caption of kChecks[3] and the window title, and then makes a valid choice of kChecks[2] and kChecks[4] before OK, so DoModal still returns 42. It expects "Anderer Wochenkalender" and "Schultyp". The scope has to restore the previous language when it ends, so other tests keep their default.